On the Other Income page, the three YES/NO fee choices (commission, management, user-defined) open already set to YES. The Deposit page's matching choices open blank, so the user has to pick one. As a result, an other-income receipt can go through with fees applied that nobody actually chose. The page also builds its lease picker, payment-type list and comments field its own way, so it can drift from the other non-rental pages. Every non-rental page should present these controls the same way, and the fee choices should start unanswered.

Right now OtherIncomePage builds most widgets by hand in its initializer list and then sets their object names one by one in the constructor body. Its anonymous namespace has its own yesNo helper. That helper creates a combo, names it and adds "YES" and "NO", but never clears the selection, so each combo lands on index 0, which is YES. DepositPage has a yesNo of its own that calls setCurrentIndex(-1), so deposits start with no answer. The same concept behaves two different ways, and the Other Income version quietly defaults to charging fees. The page also carries its own CommentLength constant. It makes the lease edit read-only, sets the lease panel to rich text, and fills payment types from TrustLedger::paymentTypes() itself.

The shared NonRentalControls module already offers named, paymentTypes, amount, pickEdit, pickPanel and comments. The cleanest fix is to move yesNo there, with the deposit behaviour of starting unselected, and have both pages use it. I am choosing that over patching the local helper with a setCurrentIndex(-1) call. A one-line patch would fix today's bug, but it would leave two copies that can diverge again, and the header is clearly meant to be the single place these controls are defined. The shared version uses literal "YES" and "NO". DepositPage's copy used DepositReceipt::Yes and DepositReceipt::No, so I need to confirm those constants hold exactly those strings. Otherwise the deposit combos would silently change their item text.

In OtherIncomePage I swap the hand-built widgets for the helpers: pickEdit for OtherLeaseEdit, pickPanel for OtherSelectedLease, paymentTypes for the payment combo and comments for OtherCommentsEdit. Every other widget goes through named, which lets the block of setObjectName calls go away. This only works if the helpers do what the deleted lines did. I still need to check that pickEdit makes the edit read-only, that pickPanel sets rich text, that paymentTypes fills from the same source, and that comments caps the length the way the local 254 did. OtherBalanceEdit keeps its explicit setReadOnly(true), since it is not a pick edit. For OtherAmountPaidEdit I stay with named plus a plain MoneyEdit, rather than assuming amount() behaves the same, until I have looked at what amount() adds. With the helpers in place, the TrustLedger include and the CommentLength constant become unused here, and the page includes NonRentalControls instead.

The behavioural edge case is the new unselected state. The existing choice() helper returns an optional bool, so it probably already yields nothing when the index is -1. But every caller that reads the three fee combos has to handle "no answer" instead of assuming YES or NO. That covers saving, validation and any code that fills the combos from a stored receipt. Loading an existing record should still set an explicit index, so only new entries start blank. Any reset or clear path on the page should probably go back to -1 too, not to YES.

DepositPage also needs its local yesNo removed so the shared declaration is the only one. Otherwise the name lookup becomes ambiguous or the deposit page keeps its private copy. Other files that had their own yes/no builders should be checked for the same duplication.

A test should build an OtherIncomePage and check three things. First, OtherCommYNComboBox, OtherManagementYNComboBox and OtherUserDefinedYNComboBox each have currentIndex -1 and the items YES and NO. Second, every widget is findable by its object name. Third, the lease edit is read-only, the payment combo matches the trust ledger's payment types, and the comments field's max length is unchanged. A similar check on DepositPage would confirm its combos still start blank with the same item text.